When Init refuses a reader because its day file is missing, and the user adds the file and calls Init again, the second run replays the day but still ends with a line naming the window's days as days without data for that instrument. That line comes from the first, failed attempt. A retried Init that succeeds should end exactly like a straight run.

In addReader, a reader with a session tally starts a SessionWatch on it, which adds an entry to the tally's entries. If the probe fails, or merge.add refuses the stream, the function returns false, but the entry stays. Once that reader is destroyed, the entry is probably dead but still counted. At the end of the run, reportDaysWithoutData then names the days of that never-joined watch, even though a later Init's reader replayed them.

I'll record the tally's watch count on entry and, if the reader does not join, trim the trailing entries back to that count. The trim only drops entries whose live pointer is null, so a watch still counting stays. The guard object has to be declared before the reader so that it is destroyed after it: the reader's watch lets go of its entry first, and only then does the trim see it as dead. Using a guard rather than cleanup at each early return covers every failure path. The tally needs a way to read its watch count and to forget from an index. A test should retry Init after a missing file, both with and without skip_missing_file, and expect only "run finished." in the logs.